The open-file dialog command keeps its own private routine for turning file names that are not valid UTF-8 into text with U+FFFD replacement characters. The database utilities already deal with UTF-8 checking. Paths should be cleaned by that one shared routine so the rules cannot drift apart, and the extra copy should go.

Today `open_file_dialog` asks the dialog service for PDF files and passes each chosen path through `lossy_utf8`, a helper in this file's anonymous namespace. It walks the string with `db::utf8_sequence_length`, and whenever that returns 0 it appends the three bytes EF BF BD and moves ahead by one byte. Otherwise it copies the whole sequence. So every bad byte becomes its own U+FFFD. This helper is the only UTF-8 repair logic outside the `db` utilities, and the library listing code is now starting to check text with `db::utf8_fault`.

I will delete the local helper and call `db::utf8_lossy` on each path. I will also move the explanation into a comment at the call site. Before that I need to confirm that `utf8_lossy` replaces one byte at a time as well, and does not collapse a whole bad sequence into one character. Otherwise names that hold, say, a truncated multibyte sequence would come out different. I also need to check that this file includes the `db/utf8.hpp` header. A test should pin down three cases: a name with 0xFF followed by 'A' yields U+FFFD then 'A', a valid é passes through unchanged, and a sequence cut short at the end is replaced.